When the embedded web engine cannot reach a site, it shows its own error page, and that page is not in the program's language (Brazilian Portuguese). Users get an English-like fallback inside an otherwise Portuguese interface. The engine's internal pages should speak pt-BR.

UseWebEngineViews prepares the environment before the web engine starts. It already sets QTWEBENGINE_DISABLE_SANDBOX when running as root, but only if the user has not set it. Then it installs a view factory on TWebBrowser that creates TWebEngineView. Nothing tells Chromium which locale to use, so the engine's built-in pages, such as the one for an unreachable site, probably follow the system locale or fall back to English, not the program's pt-BR.

I will pass "--lang=pt-BR" through QTWEBENGINE_CHROMIUM_FLAGS and follow the sandbox check's pattern. The variable is only set when the user has not set it, so a user's own flags still win. The catch is that a user's flags replace mine entirely, so their sessions lose the language. Appending to their flags would avoid that but could clash with a --lang they chose, so I will leave their value alone. The variable has to be set before the engine initializes, which is probably why it belongs here ahead of the factory. A test should check that the variable is set to this value when it was unset, and is left unchanged when it was already set.